The spreadsheet export writes over whatever sits at the target path, following it even when that path is a symbolic link to some other file. An export should refuse a link with a clear message naming the file, as it already refuses a write-protected file. It should still leave the target untouched when a sheet is dropped unfinished.

Today the XlsxSheet header comment says the file is written beside the target under a temporary name and moved into place by finish(). It also says an existing target that is write-protected is refused, with an Error that names the file. Nothing in it says what happens when the target is a link. The new shared file code refuses links with its own message in refuseUnsafeTarget, and TraceFile, IniFile and ColumnLayout are moving onto overwriteFile and FileReplacement. The XLSX sheet should follow the same rule. Its staging also changes: the workbook is built in a folder of its own beside the target rather than under a temporary name. Probably that is because the writer produces more than a single stream, and a private folder keeps anything left over from a crash out of the target's name.

In this header only the doc comment changes. The implementation still needs a look, so that it calls the refusal before anything is written and cleans up the folder when a sheet is dropped. Tests should check three things: a link target throws an error that names the path and leaves the link's destination unchanged, a sheet dropped unfinished leaves no folder and the old target as it was, and finish() puts the file in place.